Audio chunks arrive as large base64 strings, and today each one is decoded and written to disk on the main thread. A full chunk is several megabytes, so the UI and playback stall while it is handled. The session directory is also made and removed on the main thread. That work should move off the main thread. The messages must still behave exactly as if handled one at a time in arrival order: a play or seek sent right after a chunk must find that chunk, and a new session must never pick up chunks of the one it replaces.

Right now storeChunk decodes the base64 pcm field with decodeBase64Strict, calls writeChunkFile, inserts the index into have_, and resumes playback if that index was the missing one. All of this happens synchronously inside handle. openSession calls g_mkdir_with_parents inline, and the old directory is dropped through removeDirectory. Because everything runs on the main thread, ordering is free. The cost is that a multi-megabyte chunk blocks the loop.

I'll give SessionAudio a SerialWorker that owns chunk decoding and writes and the directory mkdir and removal, all in one queue. That way a new session's mkdir runs after any removal of a same-named directory. The chunk job captures only what it needs: the moved-out text, the path, a shared decoded flag and the done callback. It touches no member and posts chunkStored back through owner_.poster. chunkStored then does the have_/total_/missing_ bookkeeping on the main thread. Declaring the worker just before owner_ keeps the loop owner last, so posted work stops first.

Ordering is now the hard part. A plain worker would let an audioPlay run before its chunk is recorded, and let an audioOpen replace dir_ while an old chunk is still in flight. I'll keep a writesPending_ count and a waiting_ deque. A chunk may join the writes in progress, since results come back in order. Any other message queues while writes are pending, and once anything is queued, everything after it queues too, so nothing overtakes. applyWaiting drains the queue after each result. It can start new chunk writes, which the test helper has to loop over. I'll expose writesPending, messagesWaiting and waitForFiles for tests. The rig's send should settle files, and there should be a test that sends chunk, play, chunk, seek unsettled. It should check that have_ stays empty and nothing plays until settled, then that the seek wins, and that a reopen leaves the old session's chunks out of the new one.